The search made while restored saves are still being prepared now runs on several threads, but the test of this path still uses a library that is probably too small to be split among threads. It also searches without making sure the saves still need preparing. The test should exercise the threaded search and stay reliable.

The test `searchesBeforeThePreparationFindTheSame` builds `manySaves(1500)` and holds the archive's writer gated. It searches with each query before `finishPreparing` and compares the results with what the same queries find afterwards. Shelf::items now gives the not-yet-indexed path to several threads, each prefetching its saves' fields. 1500 saves is probably under whatever size the parallel helper needs before it splits the work, so I raise the count to 6000. That figure is my guess at a count large enough to be shared, and I still need to check it against the helper's threshold.

There is a second gap. The preparation may index the saves before the gate closes. Then `SearchVocabulary::shared().isBeingFilled()` is false and the search takes the plain path, so the test checks nothing new. I take a `SearchVocabulary::Filling` guard in a scope around the "before" queries, so the not-indexed branch runs every time. I let the guard go before opening the archive, so the real preparation can then finish normally. The test still pins down that every query finds the same saves, in the same order, before and after.